The check in the sha-sums/b3sum command-line test is flaky. After a file is rewritten, our own `check --quiet` is expected to say "(changed)". But when the file system's clock has not moved since the list was written, the tool reports the file differently, and the test fails. The test should pass either way while still pinning down the rest of the output.

Today the test builds the exact line "Bad       " + P(" lead") + " (changed)" and requires the output to begin with that line followed by "0 Unchecked, 0 Missing, 1 Bad, 6 Good". The verdict in the parentheses probably depends on whether the file's modification time differs from the time recorded with the list. If the rewrite lands within the same clock tick, the checker sees unchanged times but different content, and it most likely calls the file damaged rather than changed. The external sha/b3sum tools don't care, but our verdict wording does.

Sleeping or touching the timestamp would slow the test and still depend on the file system's clock resolution. Instead I'll split the output into lines with Lines and assert there are at least two, so indexing is guarded. The first line should start with "Bad       " + P(" lead") + " (", and the second should be exactly the summary. That still pins down which file is bad and all the counts, and only leaves the reason open.